The central scenario table does not yet run the cost module's randomized check that calibrations keep exact specialization cycle counts. The scenario needs to be registered here so the shared runner executes it with the other randomized scenarios, and so regressions in cost calibration get caught.

This file collects scenarios by declaring each module's Scenario descriptors as externs in their module namespaces. It then lists pointers to them in kScenarios, which the header comment says is kept in byte-wise ascending order of registered names. The cost scenario is probably defined in the cost module's test sources, but nothing references it here, so the runner never sees it. I need to add an extern declaration in a pavo_codegen::cost::tests namespace block and add its pointer to the table.

For ordering, the existing block and entry for exchange come first. Assuming the registered name starts with the module prefix, "cost" sorts before "exchange", so both the declaration and the table entry go at the front. I should confirm the registered name string really sorts there, because any check that enforces the ordering would fail otherwise. The extern name has to match the definition exactly, or linking fails.